Batched stamp draws in the viewer layer put several stamp textures into one draw and let each pixel choose a stage. That works on the software renderer, but on a real GPU the stages chosen among per pixel are sampled only as a whole, so the batched output can differ. The batching should stay correct on GPU-backed devices while keeping the software path as fast as it is, and tests should be able to cover both behaviours.

Right now DrawStamps keeps adding textures until stages reaches kStampStages, no matter which device it runs on. The GL device has no way to tell callers how many samplers a single pixel can reliably pick between. So I'll add a SamplersChosenPerPixel method to the device interface. mtxGlDevice will store samplersPerPixel_, which defaults to 1, and set it in the constructor to kStages when mtxGlRendersInSoftware() is true and to 1 otherwise. That way a GPU device ends the draw wherever the sample changes. I think a capability query is better than checking for software rendering inside the viewer layer, because the layer only talks to IDirect3DDevice9. The header also has to declare the override.

On the caller side, DrawStamps clamps the value to the range 1 through kStampStages, so a device that returns 0 still draws. Tests only have the software renderer, so I'll add a test switch, mtxDxTestSwitches().samplersAsOnGpu, that makes the device return 1. The batched-versus-one-by-one comparison then runs with the switch both off and on. The test has to turn the switch back off at the end so later tests aren't affected.